The command-line tool cannot describe a picture or a project file, so a user has to open it in the GUI just to learn what it contains. I want an `info` command listed in the usage text that does this. The CLI should also read the same picture formats the GUI reads when built with Qt picture support, so that both agree on what can be opened.

Today `main` handles median, measure and simulate, then rejects anything starting with "-" as an unknown option and anything else as an unknown command. There is no way to inspect a file from the command line. I'll add an "info" branch that calls `infoCommand(args)`, the same shape as the other commands, and a matching line in `kUsage` so `--help` shows it. `infoCommand` itself still has to be declared in commands.h and written elsewhere. Exit codes should follow the documented scheme: 2 for bad usage, 1 for a processing failure.

For pictures, the GUI's main-window constructor calls `fringel::registerQtPictureFormats()` so that Qt's readers join the series opener. The CLI does not do this, so it would probably reject files the GUI opens. I'll call it once at the top of `main`, before the try block, and guard both the call and the include with `FRINGEL_QT_PICTURES` so a build without Qt still links. A test should check that `info` is dispatched and appears in the help text, and that an unknown command still exits with 2.